When a picture file such as a .bmp appears in the viewer's library list and is chosen, the viewer does not yet treat it like a usable part. The user should first see the file's name in the part list, then be asked the bitmap conversion settings (which colours go on which layers). After that the converted picture should be selected, previewed and copyable, and Copy should put exactly that conversion on the clipboard. Icon files should be listed without the dialog and show nothing. Choosing the picture again should start the dialog from the last choices.

The bitmap settings controller already has unit tests in this file. They check how rows are enabled and how fill indices map to selections, but they exercise the dialog on its own. The viewer's controller reaches library entries through `libraryChosen`. For a `.lib` file that path fills the part list, selects the first part, previews it and enables Copy. A picture entry in the `[LibraryFiles]` section needs that same flow, plus a step where the user decides how colours become layers. Nothing connects the dialog to that sequence yet, so I am wiring it in and pinning the whole sequence with a test that drives the real `Controller` against fake view, questions and services.

The order the user sees matters. The name has to be in the list before the dialog opens, so the user knows which file the question is about. The fake view's `onBitmapSettings` hook checks `view.parts` at the moment the dialog is shown. Only after the dialog returns may the controller disable Copy, clear the preview, select part 0, show it and enable Copy again. I record that as the exact sequence: "fillParts 1", "bitmapSettings", "disableCopy", "clearPreview", "selectPart 0", "clearPreview", "showPart", "enableCopy". If the dialog were asked after selection, the preview would show a conversion built from stale settings.

For the fixture I write a 6×4 red image with a white top row as `logo.bmp`. Only two palette rows should then be enabled, the first and the last of the seven. Inside the dialog callback I put white on layer 2 through `layerToggled(6, 2, true)`. Afterwards the global `bitmapInputSettings().layerMasks` should read 1 for red and 2 for white, and the shown part's first child group should have two children, one per layer. Keeping the choices in the shared settings, rather than in dialog-local state, is what lets a second choice of the same file reopen the dialog with those masks. It is also what lets Copy agree with the preview.

For Copy I do not want a separate conversion path that could drift from the preview. The test builds the expected block independently: it opens the file with a raw `LineReader`, runs `loadPicture` and `convertPicture` with the current settings and the file name, and compares `clipboardBlock(expected, false)` with what the fake services received. That pins the rule that preview and clipboard come from the same conversion under the same settings.

Icons are the edge case. The `.ico` fixture is only an icon header followed by zero bytes. Choosing it should list the name without calling the dialog, so the ask counter stays at 1. It should leave `currentPart` empty and Copy disabled. Re-choosing the bitmap then checks `checked[6]` and `checked[0]` against the stored masks and confirms a part is produced again.

Since the dialog writes process-wide state, `SetUp` and `TearDown` reset `bitmapInputSettings()` and `hostConfig()`, and the stroke font path is cleared afterwards. Otherwise masks set here would leak into the earlier dialog tests. The new code goes in a second anonymous namespace after the existing one, with its own includes. On the controller side, `libraryChosen` probably needs a picture branch and the fake view needs the `bitmapSettings` call. I still have to confirm how the view interface exposes the dialog.